The engine no longer says which frame a navigation is in. It asks once, before the request leaves, and it now reports whether a redirect caused the step and which document the main frame shows. Today the navigation policy still assumes a second main-frame question that never comes. Gesture-less external openings have a throttle of their own, sign-ins have none, and the view's opener command shares neither. One set of launch rules should cover every sign-in and system-browser opening a view's pages cause. A redirect should count as having no gesture.

Today the header describes a two-step exchange. When `request.main_frame` is false, `navigation_policy` only answers whether the navigation may start, through `may_start_in_any_frame`. Nothing is opened then, and the engine is expected to ask again with `main_frame` true. Gesture-less openings in the system browser go through `GesturelessOpens`, which admits one per `INTERVAL` of 1000 ms and logs only the first refusal in a row. `SignInStarter` is a single function that both recognises a sign-in page and starts the sign-in. So nothing stands between recognising the page and launching it, and a sign-in is never subject to the throttle that external opens get.

The engine's `NavigationRequest` now drops `main_frame` and gains `is_redirect` and `committed_url`. `NewWindowFeatures` gains `user_gesture` and `committed_url`. The policy therefore has to decide everything in its one call. Product and partner pages load. A sign-in page starts the browser sign-in and an External URL goes to the browser, both without loading. Anything else is refused. I could keep `GesturelessOpens` and bolt the sign-in onto it, but the launch decision now needs the URL, the gesture and the committed document. The view's opener command should also share that decision, not keep its own. So I replace the struct with a `LaunchGate` in its own header and keep it as a `shared_ptr` in `PolicyContext`, called `launches`. That lets both handlers and the opener command reach the same instance. The chrono, mutex and optional includes go with the old struct.

`SignInStarter` becomes a struct with `is_sign_in` and `start`, so that `diverts_sign_in` can ask the gate between the two steps. If the gate refuses, the URL is still a sign-in page and must not load, so the function answers true either way. The `explicit operator bool` keeps the existing "is it set" checks working. `auth::sign_in_starter` has to build the two halves. The gesture overload of `navigation_policy` now builds a request with no redirect and an empty committed URL. I should make sure a redirect step is passed to the gate as gesture-less, since the server chose it and not the user.

Tests should drive the policy through a request helper that defaults to a product page as the committed document, and pass `user_gesture` explicitly for new windows. Sign-in URLs need to be recognised whatever their scheme, so a non-web scheme on the sign-in host belongs in the list. That matters now that `is_web_scheme` no longer lets http(s) through ahead of classification. The tests should also check that a refused launch neither loads the page nor opens anything.